When an old log book is imported, a date outside the years 1 to 9999 is only caught after the whole new file has been written and checked. That wastes the full write before the import fails. The import should refuse such a row while it is being read, with the same wording the log book check uses. The final check then need not scan the dates again.

Today the reader thread in OldRowsReader::read runs each value through refusal. That catches a missing key, a number that is not a number, and a broken column guard, and it throws an ImportError naming the row. Dates are left alone; the comment says the new file's check finds them. So copyInto writes every row, commits, and runs log_book::check, whose checkDates queries each date column for values outside firstDay..lastDay. Only then does a bad date stop the import. I want the reader to refuse such a row as it arrives, on the reading side like the guards, so the writer keeps its lighter load.

I'll move the message wording out of checkDates into a shared log_book::notADate(table, column, key, value). It returns empty when date_time::isInRange holds. Both places then word the problem identically, naming the first column as the key. In the reader I call it only for DateTime columns with a non-null value, passing values[0] as the key. That assumes the first selected column is the table's key, which matches the columns.first() naming. Since the dates are now seen on the way in, copyInto can use a check that skips dates but still runs the full integrity_check. That means a Depth::Built variant and a checkBuilt. Checking a copy keeps quick_check. A test should import a row holding an out-of-range date and expect an ImportError carrying the check's wording, while a null date still goes through.